A generation run can hit documentation problems that don't stop it: a block with no declaration after it, a block that is never closed, a See also entry naming no documented item, or a quoted name that matches an item only when letter case is ignored. Users should see these warnings. In the window they belong in the protocol, each on its own line, followed by a closing count. In a batch run each warning should go to standard error once, in compiler form. Warnings alone must not make the run fail unless the user asks for -WERROR.

Today MainActions::Create and CreateBatch report only a result: done, done with failures, or not run. Nothing tells the caller how many warnings a run gave or where they should go. Batch mode in RunBatchGeneration takes a single verbose flag and maps the result straight to an exit code. My plan is for CreateBatch to take a third argument, a diagnostics sink, and for MainActions to expose WarningCount(). The batch driver can then pass a TerminalDiagnostics, read the count afterwards, print the "sylva: … warnings given" summary, and decide the exit status under -WERROR. I prefer this to having the driver scrape the protocol for "WARNING" lines. Scraping would tie the exit status to display text and would show each warning twice.

Edge cases matter here. When a sink is given, warnings must go there only and never also to the run protocol, so verbose batch output does not repeat them. Without a sink, as in the window, each warning appears as an indented "    WARNING: …" protocol line and the last line is the summary. A generation that never runs, such as one with an empty project name, must set WarningCount back to 0. Otherwise a stale count from an earlier run on the same MainActions could turn a refusal into a warnings failure. Warnings by themselves still leave the result as kDone.

For this test file I want one test that drives all three paths with a single untitled block, src/untitled.h. The window path should give a count of 1, the warning line, and the last protocol line "WARNING: 1 warning given.". The batch path with a test::RecordingDiagnostics sink should collect exactly the one warning string, and the run protocol should hold no WARNING. Clearing the project name should give kNotRun with a count of 0.